The editor text box's starting position, size, back colour and font size are spelled out twice, once by the headless platform and once by the Qt text box, and the grid and text box each repeat the same left/top/width/height property code. The starting placement should be defined once, so the two platforms cannot drift apart.

Today HeadlessPlatform::Impl builds its editor with ctx.notifications, frame3 and six more arguments. Those are the left and top offsets from design::kGridLeft and kGridTop plus the default column width, the width and height derived from the default column and row sizes, kEditorBackColor and kFontSize. QtTextBox passes the same six values. TextBoxModel and GridModel each carry their own left_/top_/width_/height_ fields and four setters. The width and height setters reject negative values, and every setter notifies a view or observer.

I am moving the placement into a shared Placed base, probably in platform/placement.h. Each model supplies only a placementChanged hook. TextBoxModel now takes its starting geometry from design constants in its constructor, so both platforms call it with just the sink and the frame. Keeping the values at the call sites would have left two copies. The comment about start-up and the grid click placing the editor anew moves into the model.

A test should confirm that the headless editor still starts at the same coordinates, size, colour and font size. It should also check that negative widths and heights are still rejected and that each setter still notifies the view.